The private temp directory is checked once per process and from then on only its path string is passed around. Every later file is created by that name. If the directory is moved or replaced after the check, new temp files and saved images quietly land in whatever now holds the name, and nothing notices because the result is cached. I want files to be created and removed in the directory that actually passed the ownership and permission check. A replaced directory should be refused the next time temp space is asked for, and a proper directory should be accepted again once it is restored.

Today `PreparePrivateDirectory` opens the base, creates `varnpostingtool-<uid>` with `mkdirat`, and opens it with `O_NOFOLLOW`. `ClassifyOpenFailure` sorts out why that open failed, and `CheckPrivate` runs on the descriptor. Then the descriptor is dropped and only the path string is returned. `GetTempPath` stores that result in a function-local static, so the check runs once and every caller shares the string. The temp-file code then calls `open` on the full path with `O_EXCL | O_NOFOLLOW`, and that guards only the last component.

The weak spot is that the check and every later use meet only through a name. Nothing ties the file to the checked inode. A rename or swap of the directory after the check is never noticed, because the cached result never changes. The fix is to keep the descriptor that was checked and do all later file work relative to it.

I'll return an `OpenDirectory` that holds the descriptor in a `shared_ptr<const UniqueFd>` along with the path, normalised to end in a slash. Sharing the descriptor keeps copies cheap, and it closes once when the last copy goes. `CreateFile` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and owner read/write. `RemoveFile` uses `unlinkat` and treats `ENOENT` as done. Both reject empty names and names containing '/' or NUL, so nothing can reach outside the directory.

Image encoders want a path, not a descriptor. `PathThroughDescriptor` gives them `/proc/self/fd/<fd>/<name>`, which still resolves through the checked directory. I also considered keeping the static and caching an `OpenDirectory` in it. That would pin the right inode, but a swapped directory would then never be reported. So `OpenTempDirectory` re-runs the preparation on every call. It costs a few system calls, and in exchange a replacement is refused on the next use.

Some edge cases. `Fd()` returns -1 for a default or empty object. On success the descriptor is handed over with `Release()`, and on every failure path `UniqueFd` closes it. The `PathTooLong` check on the UTF-16 length stays before anything is opened. For callers that still hold only a string, `OpenDirectoryAt` opens a directory without the privacy check, after rejecting an empty path or one with NUL. `Path()` is still a plain name. It is fine for display and for length limits, but file operations should go through the descriptor.

Other code has to follow. `GetTempFileName` gets an overload that takes an `OpenDirectory`. It builds names from the prefix alone and uses `CreateFile`, and it maps `AlreadyExists` to "try the next number". The string overload judges the length first, then opens the directory and delegates. The image saver creates each file through the directory, writes it via the descriptor path, and removes it if the write fails. Every remaining `GetTempPath` caller needs a look and has to move to the new call. The existing tests change to compare `.value.Path()`.

Tests should pin down these cases:
- Two calls yield the same path with mode 0700.
- A directory swapped for a link gives `IsLink`, one open to others gives `OpenToOthers`, and a non-directory gives `NotDirectory`, each on the very next call.
- A good directory passes again once restored.
- After the checked directory is renamed away, files are still created in it under its new name and removed from there, not from whatever took the old name.